When the watchdog reopens a stalled virtual cable, its delivery starts over from the small start-up reserve. It forgets the larger reserve it had learnt from this machine's scheduling hiccups, so the reopened cable is exposed to the same drop-outs again. A reopened cable should keep at least the reserve it had learnt. The status should also report that current reserve so it can be seen.

Today timerCallback notices a cable that has gone silent, counts a stall and calls openCableOutput. That eventually reaches outputAboutToStart, which reconfigures cableFifo with reserveSamples (cableStartReserveMs, inRate). Whatever cableFifo.getReserve() had grown to is thrown away. The stall itself is evidence that this machine hiccups, so starting from the minimum again is the wrong direction. I want to capture the reserve just before reopening in a member, cableReserveToKeep. In outputAboutToStart the configure call takes the larger of the start reserve and that kept value. I reset it to zero right after openCableOutput returns, so a fresh open by the user or the retry path keeps the normal start value. This probably relies on outputAboutToStart running within openCableOutput; I need to confirm that, or else the reset comes too early. The member also needs declaring in the header.

For visibility I add cableReserveMs to EngineStatus and fill it in getStatus from getReserve(), converted with fifoReserveMs the same way as fifoMs. A test should drive hiccups until the reported reserve clearly exceeds the start value, then stall the cable until it is reopened once. It then checks that the reported reserve afterwards is no lower than what it had learnt.